When a script starts the USB phone wrapper around a command and later sends it SIGTERM, or interrupts it with SIGINT, only the wrapper reacts. The command it started is not told and can keep running without the emulated phone behind it, leaving stray processes and hanging test runs. Both signals should reach the command, and the wrapper should still end only once the command has ended, exiting with the command's status as it does now. The header comment should say this. The logic that reruns the program under the umockdev preload library should also be shareable with other tools.

Right now main first calls preloaded(), which checks LD_PRELOAD for libumockdev-preload.so.0. If the library is missing, it puts it in front, adds verify_asan_link_order=0 to ASAN_OPTIONS, and execs /proc/self/exe again. After that main parses options, starts the command as a child and loops. Each turn it looks at the console for plug, unplug and quit, using a 200 ms poll, and asks exitStatus whether the child has ended. No signal handlers are installed anywhere. A SIGTERM sent to the wrapper's pid uses the default action and kills the wrapper alone, so the child is orphaned while the testbed and its preload state disappear. Ctrl-C at a terminal reaches the whole process group, but a kill aimed at one pid does not.

My fix is to keep the child's pid in a volatile sig_atomic_t and install a SIGTERM and SIGINT handler that calls kill() with the same signal on that pid. kill is async-signal-safe. I set the pid before calling sigaction so the handler never sees a half-started state, and the handler does nothing while the pid is still zero. I would rather forward the signal and keep looping than exit the wrapper, because the existing loop already waits for the child and returns its status. That keeps the documented contract that the wrapper exits with the command's status. Killing the whole process group is not what I want either, because that would hit the wrapper in the same way.

There are some edge cases. sa_flags is left at zero, so a signal that arrives during the console poll or read can interrupt it with EINTR. I need to check that the loop treats that as a normal pass and does not stop reading the console or fail. At a terminal, Ctrl-C reaches the child twice, once directly and once through the handler. For the usual commands that is harmless, but it should be kept in mind. A signal that arrives before the child is spawned still has its default effect, which is fine because there is nothing to pass on yet.

Separately, I am moving the re-exec into sim/usb/preload.h as telvane::sim::runUnderUmockdevPreload(argv), so other tools that need the preload library in their own process can use it. Here that drops kPreload and the <cerrno> include. The call site keeps its one-line reason. That header and its implementation still need to be written and added to the build. A test should start the wrapper around a long sleep, send SIGTERM to the wrapper's pid, and check that both processes end and that the wrapper's exit status matches the command's exit status. It should also check that the preload library is still active in the wrapper.